The SNTP client opens a second, listening socket on a fixed local port that defaults to 123. Binding that server port usually needs privilege, so ordinary runs hit a refused bind, which is reported as an error, and tests have to override the port to "0". A client needs no fixed port. It should send from a port the system chooses and receive the reply on that same socket.

Today the class keeps two sockets, client_ and listener_, created and torn down by CreateSockets and CloseSockets. The listener binds localPort_, which defaults to "123" and is settable through SetLocalPort. Per the header comment, a refused bind goes to OnWinsockError and the exchange carries on over the client socket. So the listener adds nothing but a spurious error whenever the process lacks privilege for port 123. The test fixtures set the local port to "0" only to get around this. Making "0" the default would still leave a pointless second socket and a knob that no caller needs. So I am dropping the listener entirely, along with localPort_ and its accessors, and renaming the helpers to CreateSocket and CloseSocket. I am also putting a comment on client_ saying it sends from a system-chosen port and receives there.

In the source file, the bind and the read setup on the listener probably need to go, with all receiving routed through ReceiveStep on client_. The timeout path and the close path should then handle only the one socket. The SetLocalPort calls in both test fixtures get deleted. A test should check that an exchange still succeeds against the fake peer with no local-port setup. It should also check that no socket error is reported during a normal exchange.